The unit-test registry lists the LoadPlanShare and AutoColor self-tests by name, but most entries have no body. A run therefore cannot actually check the share bitstream's worked vector, repeat masks, colour modes, widths, refusals, determinism, UTF-8 labels or QR picture. Nor can it check the auto-colour classifier, vectors, derivations, mixer properties or settings round-trip. Those entries should now run real checks, each stopping with a clear English sentence at its first failure, so that regressions in sharing and auto-colouring show up. The entries that still lack bodies may stay as they are for now.

Today the registry returned by unitTestRegistry() holds the LoadPlanShare block, whose comment places it at run positions 54 to 70, and the AutoColor block, at positions 157 to 163. Every entry in both blocks pairs a name with nullptr. I don't know exactly how the runner treats a null body, but either way these named tests check nothing. The bodies exist now. The share header declares testShareHandVector through testShareQrPngCapacity, plus the helper expectShareDocRoundTrip, and probably an auto-colour header does the same for its tests. So the registry should point at them.

I plan to keep each name, its position and the block's false flag exactly as they are, and only replace nullptr with the function pointer. That way the run order and numbering stay stable, and anyone matching tests by name or position sees no shift. Another option would be to drop the unimplemented entries or reorder the blocks around the tests that are ready. That would renumber positions, so I won't do it.

In LoadPlanShare, thirteen entries get bodies. DocFromCtrLoad, DocWidensSpace, DocMixedFill and QrSaveSettingGate keep nullptr. The header says its tests are the ones whose documents are built by hand, so the document-from-load and settings-gate cases probably need other fixtures and come later. In AutoColor, Classifier, Vectors, Derivations, MixerProperties and SettingsRoundTrip get bodies. RenderSeam and StampGuards stay null. Two includes are needed, auto_color_tests.h and share_tests.h, placed alphabetically among the other selftest headers. I still need to check that the auto-colour header really declares the five testAutoColor* names with the void() signature the entry type expects. The build system also has to compile the new source files. That build change lives elsewhere, and I should confirm it.

Each body throws std::runtime_error with one sentence at the first failed check. So the tests should pin down the specific things they cover. The hand-worked bitstream vector must match byte for byte. Encoding, decoding and re-encoding must give an identical document and stream, which is what expectShareDocRoundTrip enforces. Two encodes of the same document must be deterministic, and malformed input must be refused. The zero-width single entry, UTF-8 labels and the QR capacity limit are edge cases that need coverage. For auto-colour, the settings must round-trip. A quick full self-test run should confirm that the block positions are unchanged and that the newly wired tests pass.